The decimal-separator locale test builds the de_DE.UTF-8 locale with localedef on every run, which is slow. Under ctest, a locale built once ahead of time should be reused. Run on its own, the test should still build the locale itself, and it should skip cleanly when no locale is available.

Today DecimalSeparatorOfTheLocale makes a "locales" directory inside the test's temp dir. It then runs "localedef -i de_DE -f UTF-8" into it and skips when either the mkdir or the localedef call fails. After that it points LOCPATH at the directory and sets LC_ALL to de_DE.UTF-8 for the child run. Compiling the locale is the costly part, and it happens on every run. I want ctest to prepare it once through a fixture and pass its location in the PLUVANT_TEST_LOCALES environment variable.

The test will read that variable with std::getenv. If the variable is set, I use it as the locales path and only check that locales + "/de_DE.UTF-8" exists, with e2e::fileExists. I skip if it is missing, which covers a fixture that could not build the locale. If the variable is unset, the old mkdir and localedef path stays as it was, so running the test alone still works. The rest of the test is unchanged, and LOCPATH just takes whichever path applies. The ctest fixture and the variable wiring still need to be added in the build files, and e2e::fileExists needs checking to confirm it exists. When the fixture is used, the test has to pass with the prebuilt locale and never call localedef.